The app runs with a Czech default locale, but Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English. Users get a mixed-language interface. Both the main GUI and the efrprint tool should show Qt's stock strings in Czech.

Right now main sets the application name and display name, then calls QLocale::setDefault with Czech/CzechRepublic. That only changes number and date formatting and what QLocale reports. It does not load any QTranslator for Qt's own catalogs. So every string that comes from Qt itself, such as "Cancel", "Open" or the items in the line-edit context menu, stays in English. The efrprint entry point has the same gap: it creates its QApplication and sets the same default locale. Copying translator-loading code into both mains would duplicate logic, so I'll put it in a shared core helper, installQtTranslations(app).

I'll call it right after the locale is set, while GuiPrompter, WorkingWindow and efrprint's early fail() message are still to be created. The helper probably has to find the qtbase catalog both in the Qt install and next to a deployed binary. A missing catalog should fall back to English quietly rather than abort. A test should check that QCoreApplication::translate on a common Qt string gives the Czech text once the catalog is present.